When the information text has been scrolled, especially with the thumb dragged past the end, the monitor's periodic refresh resets the scroll bar to the top while the text stays put. The thumb then sits at the top, and the arrows can scroll past the last line. After a refresh, the bar should stay with the text where the person left it.

CTESetTextVScroll recomputes the bar's maximum and view size and then always sets the value to 0. That is fine for a text just laid out. A host that only brings the range up to date, as the monitor does at every refresh, also calls it, and the destRect is not moved back. The bar then claims line 0 while the text shows a later line, so the thumb draws at the top and the down arrow keeps scrolling past the end. CTESetTextHScroll resets the horizontal value to 0 in the same way.

I won't make callers restore the value. Instead I'll take the value from the text itself: the line at the view's top is (viewRect.top − destRect.top) / line height, clamped to the bar's range. I'll use ScrollBy so that a range that now ends earlier takes the text back with it. For the horizontal bar, I'll keep its current value and let the new maximum clamp it. Because of that, CTESetText and CTESetTextEx have to zero the horizontal value after a fresh layout.

The unit test should drag past the end, call CTESetTextVScroll, check that it returns 1, and check that the value stays at the maximum and the text doesn't move. Then one up-arrow should move both by exactly one line.